After a database update, the next start of an installed copy should keep the newer database in the user's data folder. The update site numbers its files independently of the installation, so a downloaded cml.nmd can carry a lower file version (2) than the installation's (3) while still being the newer release. The install test should prove that the updated database and its vers.dat survive a restart rather than being replaced from the installation.

Today theUserFolderIsFilledAndUpdated serves update.dat with cml.nmd at version 99, far above anything installed. It only checks that the update lands in the user's folder and leaves the installation untouched. Version 99 hides a likely failure: at start the user's folder is probably compared with the installed data by per-file version. A site version below the installation's 3 could then make the start decide the user's copy is stale and reseed it, silently undoing the update. The database version in vers.dat, 2099.0101, is the real sign of which is newer. The per-file number from the site is not.

So I set the served file version to 2 and add a comment on why it sits below the installation's 3. Then I carry the test one start further. I terminate the running process and wait for it to finish. Then I switch the startup checks off with setChecks(home, false), so the second start fetches nothing and cannot re-apply the update by itself. I start a fresh Process to the main window against the same home. The assertion compares the user's cml.nmd and vers.dat together with newData and the quoted "2099.0101" line, so a reseed of either file fails the test. If it fails, the seeding choice has to change to respect the user's newer database version.